There is currently no way to record a networked game as it is played and watch it again later, either from the game or from the dedicated server. Players want to save a match to a file and replay it, and the recording should capture every step, the sound effects, and the end of the game.

Right now GameState holds no record of what happened during a step. PlayEffect does nothing with its file name unless sounds are on and audio exists, so a silent dedicated server loses the effects entirely. Nothing outside GameTick learns when a step has finished, and EndGame only sends leaving datagrams. A recorder needs one hook after each step and one when a networked game ends. It also needs the last effect requested, regardless of whether it was actually played.

I'll declare an abstract StepWatcher in the game-state header and forward-declare GameState so the header stays independent of the recorder. GameState gets an owning unique_ptr Watcher and a LastEffect string that the watcher takes. I'm choosing this over adding another std::function like OnBoardLine because the recorder needs two calls that share state. GameTick calls AfterStep after the frame counter advances. EndGame calls GameEnding only when IsServer or IsClient is set. Both entry points arm recording, and demo paths are made absolute. A test should check that LastEffect is set even when SoundsOn is 0, and that GameEnding is not called for a game that is neither server nor client.